The play-mode correction treats a catch the server did not count as refused and takes it as evidence of the own goal kick. A missing catch may instead have been lost on the way or have arrived late. The correction needs a way to ask whether the server surely refused a given command sent last cycle, so that it does not switch modes wrongly.

Today ActionsInvalidation computes inline whether a command was known lost recently: loss_seen is set and T - loss_seen is at most kLossMemory. The mode correction needs the same judgement from outside, asking about one command type. I lift that test into LossesSeen(t) in the header, so both places share the definition, and make ActionsInvalidation call it unchanged in meaning. Then SurelyRefused(type) answers false whenever the question is ill-formed or already settled. That covers an unknown kind, no slot, nothing commanded last cycle, a kind already carried out or marked late, or the slot's last sent type not being this one. Otherwise it answers true only if no loss was seen recently and MayHaveComeLate for the slot says no.

I keep it strict rather than reusing by_time from the fold, because a wrong correction of the play mode costs more than a missed one. Probably the caller falls back on two uncounted catches in a row. Tests should pin that a recent loss, or a send inside the late window, makes it false, and that a clean early send of the slot's last command makes it true.